The settings test for interpolation methods writes out its own table of methods and their stored keys ("comparison", "dda", "machine"). The method menu test and the method-compare dialog test each hard-code the three method captions in the same way. Every new method, renamed caption or reordering now means changing several tests by hand, and any one of them can drift from what the program uses. The tests should follow the single list of methods the program itself defines. The round-trip and unknown-key checks must stay as strict as they are.

The settings test builds a local array of Interpolation/key pairs. For each pair it saves the method, checks that the raw "Method" text equals the key, and reads it back. It then clears the settings, stores the key raw and reads it back again. Last, it stores a handful of near-miss texts ("DDA", "dda ", "Comparison", "integration", "2", "") and expects each to read as Interpolation::Machine. The duplicated table is the problem. The program already has one list of methods, each with its interpolation, key and caption, in motion/Methods.h. The test should walk motion::methods() and take each MethodEntry's key and interpolation from there, so a new method is covered without touching the test.

I keep the test's structure. I still save and compare raw text, clear the settings, store the key raw and compare again. The immediate read-back after saving goes, since reading back the stored raw key covers the same thing. The loop over near-miss texts stays as it is; only the spelled-out namespace for Machine changes once the using declaration is gone. These texts must stay literal because they are meant to be keys that do not match. QVERIFY2 could still print the char* key, but plain QVERIFY will do in the loop. I also reword the comment to say each method is stored under its own key. The menu and compare-dialog tests get the same treatment, comparing captions, and in the menu test the order of items, against methods(). Each of those tests also needs the include.